The frame-timing report only gates the longest snake's tick. The 100-cell snake's tick and the longest snake's timing are buried in a free-text note, so a slowdown on a short snake would pass unnoticed. Both tick timings should be reported as checked figures under the same ceiling. The note should say what canvas size it stands for.

Today PrintFrameFigures builds a long snprintf note holding three numbers: the tick time with a 100-cell snake, the tick time with a snake of FieldCells - 1, and the whole repaint of a full field. It then prints only two limited figures. One is frame_tick_longest_snake at most 100 us, with the trailing field 0. The other is frame_whole_full_field at most 500 us. So snake100 is never checked against a limit. Its value lives only in prose, and the comment justifies that by calling the longest snake's tick the dearest. But a short snake's tick can regress on its own. Every tick rebuilds the board from the whole snake, so both sizes matter.

I'll drop the char buffer and snprintf. The note becomes a string built with std::to_string that names only the canvas and what it represents, a maximized main window on 1920 x 1080. The numbers move out into figures. Each tick gets its own Print at most 100 us. The longest one's name is built from FieldCells - 1, so it tracks the field size. Both ticks use 1 as the last field, where the old longest-snake figure had 0. I still need to check what that field means in Print. I'll note that 100 us at 40 ticks a second is 0.4 % of a core, under the CPU figure's 1 %. The whole-repaint figure stays as it is. Anything that consumed the old frame_tick_longest_snake name, like a baseline or a dashboard, probably needs updating.